Submission checking has two problems. Each failed check is identified by a hand-maintained line number in a separate check file, and those numbers break whenever that file is edited. The header check also throws away the contestant number after validating it, so callers that need it would have to read it again.

Every failure in submission checking should instead carry a stable, named identity, and the Slovene messages shown to contestants should stay exactly as they are. The header check should hand back the contestant number it has validated. The line counter should point at the header line being read when a check there fails.

Today checkSubmissionHeader reads the first two lines of a submission. It requires the first to be exactly 6 characters long and to pass scanLeadingInt, and it requires the second to equal TASK_NAME. Every failure calls raiseAssertion with CHECK_FILE and a bare integer: 218, 219, 221, 222 and 223 for the header, and 231 and 233 in findAnsweredTestCase. Those integers point into some other file, and nothing ties them to their meaning. The function returns void, and it sets lineCounter to 2 only after both lines pass. If the first or second line fails, the counter still holds whatever the caller passed in.

I want every check to go through one mechanism that takes a named identifier and the message. That means failCheck with values of a Check enumeration, such as ContestantLineMissing, ContestantNumberLength, ContestantNumberNotNumber, SubmissionTaskLineMissing, SubmissionTaskNameWrong, SectionNumberNotNumber and SectionNumberUnknown. The message strings stay word for word the same. I could keep the numeric scheme and just renumber it carefully, but that is the exact fragility I am trying to remove. The test-set reader, the number parser and the solution checks are moving to the same call with their own Check values, and all of them take it from check/assertion.h instead of driver/assertion.h. This file should follow, so the include moves too. The only thing it used from the test set reader header was TASK_NAME, so it should include the narrower task_name.h instead.

The header function will return the contestant number as a std::string. I keep it as text rather than an integer because the number is fixed at 6 characters, and converting it would lose any leading zeros. The returned value is simply the first line after both of its checks pass. I also set lineCounter to 1 before reading the first line and to 2 before reading the second. That way anything reporting a position during a header failure sees the line actually at fault, not a stale value. After success the counter ends at 2, as it does now, so readSectionStart and the code after it should behave the same. The range check in findAnsweredTestCase stays exactly as it is: number below 1 or above testSet.size() is rejected, and then it indexes number minus 1.

The declaration in submission_checks.h needs the new return type. Every caller of checkSubmissionHeader needs a look, both to compile and to decide whether it wants the number. The definitions of the Check values and of failCheck live in the new assertion header, which probably needs each name used here to exist.

Tests should pin down four things. Each header and section failure should report its own Check value and the unchanged message. A valid header should return the first line unchanged, including leading zeros. lineCounter should read 1 when the first line is missing or malformed and 2 when the task line is missing or wrong. Finally, the section-number bounds should reject 0 and testSet.size() plus 1 and accept 1 and testSet.size().